The test files keep redefining the same small helpers. Each one has its own substring check or spells out find(...) != npos by hand, and several wire up their own calls to run the real executable through the shell and read back its exit status and stderr. I want these shared from the common test support header, so the tests stay short and all behave the same way.

The shared test header currently offers file reading, scratch paths, golden files and the in-process CliResult runner, but nothing for substring checks or for running the built binary. So the Hijri tests define their own file-local Contains. The crescent tests write find(...) != npos directly and include sys/wait.h and unistd.h themselves, probably to shell out to the executable. I'll move Contains into the header as an inline function. I'll add a small With helper that appends extra arguments to an argument vector. I'll also add RunExe, which runs ZERIN_EXE through std::system with an optional shell prefix and a tail of arguments.

RunExe sends stderr to a scratch file, reads it, then deletes it. It returns WEXITSTATUS, or -1 when WIFEXITED is false, for example after a signal. That needs sys/wait.h and cstdlib in the header. It sits under #ifdef ZERIN_EXE so that test binaries built without the executable path still compile. The path is single-quoted, so a path that itself contains a quote would break. Callers then need their local copies and includes removed, which would otherwise collide with the inline Contains. The existing failed-write tests should keep passing through the new helper.